When a skinned line edit is read-only and gets keyboard focus, nothing shows that it is focused. The other skinned controls (combo box, check box, image button) now show a keyboard focus mark. Read-only edits should show it the same way, so keyboard users can see where the focus is when they tab through a form.

Right now TLwVclEdit::paintEvent lets QLineEdit paint itself and then draws its skinned frame, in its last branch with FrameWindow from FPicList. A read-only edit shows no caret, so when the focus arrives by Tab the control looks exactly as it does unfocused. The combo box, check box and image button now track focus through a TFocusMark member and draw a dotted rectangle via DrawFocusMark. I follow the same pattern here. focusInEvent and focusOutEvent forward event->reason() to FFocusMark, then call QLineEdit's handlers so the caret and selection still behave normally. After the frame is drawn, paintEvent draws the mark inside the border. The inset is kBorderWidth, and the right and bottom edges are reduced by one more pixel. The mark is drawn in the palette's Text colour, converted with RGBToColor.

The mark is limited to isReadOnly(). An editable field already has a blinking caret, and a dotted rectangle around it would be redundant clutter. The header needs the overrides and a TFocusMark FFocusMark member, which should come from SkinKeyboard.h; that still needs checking. A test should confirm three things. The mark appears after Tab focus on a read-only edit. It does not appear after a mouse click, assuming Shown follows the reason the same way it does for the other controls. It never appears on an editable edit.